The quick path that takes a counted loop into its next round does too much. On the last round it still raises the counter past the bound and carries on by itself, and it also runs when the run has no scope of its own open, or when the innermost scope belongs to something other than the loop. In those cases the full end-of-loop handling should decide what happens, so that the end of a loop, and what it leaves open or closed, behaves the same whichever path is taken. The quick path should remain only for the plain case of going round again.

Today the loop-end case in ExecuteUnit computes next = value + 1 and picks a target. The target is link.jump while next <= link.value and m_current otherwise. The code breaks out to the general handling only when a scope above m_scopeFloor exists and ScopeStays says that scope does not hold at after + 1. Everything else goes through the quick path: it stores next into the counter, sets m_current to the target and returns true. So the final round takes the quick path too, as long as the scope check passes. The counter ends one past the bound and the run goes on from the loop's end, with none of the scope unwinding that the full path would do. The quick path also runs when there is no scope of this run at all, because the condition skips the check entirely in that case.

I want the quick path to cover exactly one case: another round is due (next <= link.value), there is a scope above m_scopeFloor, and the innermost scope's opener is link.jump, meaning it is the loop's own scope, which stays open across the jump back. Everything else breaks and takes the whole way: the loop finishing, no scope of this run, or a different innermost scope. Comparing the opener against link.jump is simpler and more direct than asking ScopeStays about a position, and it no longer needs the after target. The existing break at std::numeric_limits<int64_t>::max() stays ahead of the increment.

Alongside this I am moving AssignBySymbol and the AddLocal template into this file next to the run loop, probably to keep them close to their callers. Defined here, AddLocal no longer needs explicit instantiations for std::wstring and CSharedText, and CutLocals becomes a small inline member in the header. The header comments should also say that the first run does the linking and that Lookup keeps where names led until a binding can change, and how a derived script's FindVariable is consulted. Any other caller of AddLocal outside this file would lose its instantiation, so that still needs a look.

Tests should cover several loop shapes. A loop counting to its bound should leave the counter where the full end-of-loop handling puts it, not one past. A loop whose body opens a nested block should still loop correctly. A loop at the top of a run with no scope above the floor and one inside a user function should both finish correctly. A loop bound near the int64 maximum should still stop.